When a modal dialog that a test expects shows only after the driver's time limit has passed, nothing answers it, and exec() blocks until the test runner's own timeout. A dialog that comes late should be turned away at once, so the test fails quickly on fired() with a clear reason.

Today giveUp() stops the poll timer and rejects whatever modal dialog is open at that moment. If the code under test is slow and opens the dialog only afterwards, no timer is watching any more, so exec() hangs. I want to keep polling for the driver's whole life and mark it late. A late driver that sees its matching QDialog rejects it and sets the failure to "the dialog showed only after the N ms limit". I am not making the default timeout longer, because that only moves the hang somewhere else. The edge case is a newer driver made after the late one to answer the same dialog. To let that one answer it, I keep a static list of live drivers, oldest first, filled in the constructor, with each driver removing only itself in a new destructor. Only the last driver in the list rejects the dialog.

In the test, I build a driver with a 50 ms limit and let 200 ms pass. Then exec() of the first dialog should return Rejected well within 3 s, fired() should stay false, and the failure text should read as above. A second driver made afterwards must still accept the second dialog. The key-limit test elsewhere also needs its driver created only before the last key press, so slow earlier clicks do not use up its limit.